When saving the treemap as a .png, the progress dialog appears only after a short delay, but the code that sets up that delay is bulkier than it needs to be. I want the same behaviour in simpler code: the dialog stays hidden for quick saves and appears for slow ones.

Right now writeTreemapImage builds a local QTimer called showLater. It makes it single-shot, connects its timeout to QProgressDialog::show, and starts it with kProgressDelayMs after startTreeReader launches the worker. A local QEventLoop then runs until the worker thread finishes. That works, but it is three statements and a named object just to say "show the dialog later". The static QTimer::singleShot overload takes a context object and does the same thing in one call. Passing &progress as the context means the pending call is dropped if the dialog is destroyed first. So a save that finishes within the delay never shows the dialog, just as before.

The order stays the same: start the reader, arm the delayed show, then exec the loop. The cancel connection and the later rename and cancel handling are not touched. Any test should check two cases. A fast write must finish without the dialog ever becoming visible. A slow write must show the dialog after the delay and still honour Cancel.